The copy-as command accepts a --start that lies past the end of the file and carries on with it, instead of refusing it the way the other commands are being made to. It should reject such an offset with a clear error naming --start. Its help text should also say that FILE may be "-" to read standard input.

Right now RunCopyAs only checks that ParseRange succeeded. If the starting offset falls outside the document it goes on anyway, computing start and end from range->first and range->second, and leaves it to whatever runs next to cope with an offset it never expected. The string, rows and dump commands are all getting the same guard, a RequireInside call on the parsed start with the option name "--start", so copy-as should work the same way. I put the check right after ParseRange, in the same condition, so a bad offset fails with kExitFailure before start and end are computed. I think RequireInside reports its own message, but I still need to confirm that, and also confirm exactly where it puts the boundary (whether a start equal to the file size counts as inside).

Beyond that, only the FILE help text changes: it becomes "The file (- for standard input)" to match the other commands. Tests should check three cases. A --start beyond the file size should exit with failure and mention --start. A start at the last byte should still succeed. Reading from "-" should behave the same as reading from a named file.